The ticket printers are all written against one large `Imprimir` object. It is passed around by non-const reference, and it holds everything at once: the printer, the locale, the ticket width and font sizes, the text-layout helpers, and even the invoice-specific configuration. A function that prints an invoice's product lines can therefore reach and change anything. From its signature you cannot tell what it actually depends on.

I want the printing code split so each routine receives a read-only bundle of what a print job needs, with layout helpers, general print configuration and invoice configuration kept apart. The tickets must still print exactly as they do now.

Today `imprimirProductosFactura` takes an `Imprimir&` and pulls everything from it. That covers the printer, the locale, `anchoTicket()`, and the text helpers: `imprimirSeparador`, `escalarColumna`, `espacioLibre`, `calcularCorte`, `textoMonto`, `imprimirTexto` and `imprimirTextoMedido`. The object mixes the job's identity, its configuration and the layout logic, and other ticket functions also read `configFactura` off it. That is the real problem. The god object hides each function's dependencies, and the mutable reference means any helper could change shared state mid-ticket.

The replacement I am moving to is `Impresion`, from `printing/impresion.h`. It is passed as a const reference and exposes `texto` (a `TextoTicket`), `config` (which owns `anchoTicket()` and `tamanoPequeno()`), `impresora()` and `locale()`. Other files suggest it also carries `seleccion`. Invoice settings stop living on the bundle. The totals and header functions take `const ConfigFactura&` as their own parameter, which makes their dependency explicit.

One alternative is to keep `Imprimir` and just add accessors. That would not separate concerns, and the signature would still not say what each function uses. Another is to pass the printer, locale and width as separate parameters everywhere. That bloats every call site. A const bundle of distinct parts is the middle ground.

In this file the body keeps its shape. I bind `TextoTicket& texto = impresion.texto` once, take the printer and locale from `impresion`, and read the width from `impresion.config.anchoTicket()`. The layout calls then go through `texto` with the same arguments as before. `texto` is a non-const reference reached through a const `Impresion`, so the member is probably a reference rather than a value; I still need to check that in the header. The function does not need `ConfigFactura`, so its signature gains nothing beyond the type change.

The logic must stay exactly as it is:
- The products are printed with the "Courier 14 CPI" font name set on the printer.
- The "=" separators still bracket the block.
- The "CANT"/"PRODUCTO"/"TOTAL" heading is laid out the same way.
- Products whose `Valor` is not greater than zero are still skipped.
- Long names still wrap at `kColumnaResto`.
- Each non-blank `<br/>` piece of `Detalle` is still printed with the "-> " prefix.

Other pieces need updating too: the header declaration, the callers that build the `Impresion`, and the sibling ticket files (comanda, encabezado, totales, pagos), which move over the same way.

A test should print a sample order through a fake printer and compare the output with the current result. The sample should include a zero-valued product, a name longer than the cut, a null `Detalle`, and a `Detalle` containing blank `<br/>` segments. That pins down that column positions, wrapping and skipping are unchanged after the move.